Every PGN reader (the plain splitter, the fast scan and the chess reader) currently drops any text before the first tag line. Files that begin with bare move text, or hold several games with no tags at all, lose those games silently. Bare move text before the first tag line should instead count as games without tags. Each such game ends where a result ends its line. Blank lines, comments and % lines before any game should still belong to no game. A header line longer than 1 MiB must not split its game in two. The shared table of cases should pin all of this down so the three readers agree.

The shared table is the contract all three readers are tested against. Today it says that text before the first game belongs to no game: "junk\n\n" ahead of a tagged game simply vanishes. That quietly loses data. Plenty of PGN files start with bare move text or are made up entirely of tagless games. Dropping them is worse than keeping a junk line as a game of its own, so I am turning that case around. The "junk" input now yields "junk\n\n" as a game before the tagged one.

This needs a rule for where a tagless game ends, because no tag line is there to mark the next start. I am using a result that ends its line. "1. e4 e5 1-0" ends a game. In "1. e4 1-0 2. d4", the 1-0 is followed by more moves, so it does not end one, and that whole input stays a single game up to the final "*". A comment after the result, as in "0-1 {done}", still counts as ending the line. Trailing blank lines and a following comment line such as "{a note}" stay with the game that came before. So the pieces still join back into the full input, apart from leading filler. A tag line later on still starts a tagged game as before.

Not everything before the first game should become a game. A leading blank line, a multi-line brace comment and a % escape line carry no moves. They should keep belonging to nothing, so the input starting "\n{intro\nmore}\n%escaped\n" yields only the tagged game. The tricky edges are a brace comment that spans lines and contains text that could look like moves, and a % line right before a tag line. The readers probably need to follow comment state even before the first game to get this right.

The other gap is very long lines. Some readers work in bounded line buffers. I am stating the limit in the header comment: a line longer than 1 MiB is too long to read. Even so, a tag value of 1,100,000 characters must not cut its game in two or start a phantom game after it. The two identical cases with the long Annotator line each expect exactly two games, the first one whole. Each reader's handling of long lines still needs a look to make sure it skips past the line without losing the game.

The tests should pin down the exact text of each tagless game, including trailing blank and comment lines. They should also check that a mid-line result does not end a game, that leading blank, comment and % lines produce no game, and that the oversized header line leaves both games intact. Every reader that runs this table will probably need changes to meet these cases.